The unit tests repeat checks that end-to-end cases probably already make, and some poke at internal calculator state to do it. I want the suite trimmed to what other tests seldom reach, so it stays lean and survives internal refactors.

The zero-divisor test in this file hand-assembles a CalculatorState. It sets workText to "5", calls parseNumber and copies limbResult into firstOperand. It then enters a divisor, sets pendingOp to the bare value 4 and calls alignOperands. For "0", "0.00" and "-0", it expects divideNumbers to return ZeroDivisor and entryText to stay as it was. That ties the test to how operands and the pending operator are stored inside the calculator, not to what a user sees. Division by zero is probably also exercised through the full key path by the CLI readout cases or the randomized truth test, but that still needs a look before I drop anything.

I am removing the test rather than rewriting it, in line with pruning the binary-block cases that the readout already covers. The risk is losing the odd spellings "0.00" and "-0". If the end-to-end cases lack them, I will add them there, pinning down that the entry is left untouched after such a division. Once the test is gone, helpers such as enter and any includes it alone used may become unused, so I should check and tidy them.